Several tests assemble a triangle-strip shape by hand with the same dozen lines: data block, strip lengths, counts, shape, attach. A new test of oversized strip shapes needs the same thing again. The test scene fixture should offer one way to add a strip shape, and existing tests should use it.

Today `StripsFile` builds its shape inline. It creates a `NiTriStripsData` over eight zeroed vertices, copies the given strips into `points`, pushes each strip's length into `stripLengths`, and sets `numStrips` and `hasPoints`. It then wraps that in an unnamed `NiTriStrips` attached to block 0. Another test does nearly the same with a four-vertex quad, a name and a call to `ResolveGeometryData`, and the coming triangle-limit test wants it a third time. So I am moving this into a fixture method on `Scene`, which takes the name, the strips, a vertex count (default 8) and a parent (default 0). `StripsFile` then becomes a single call with the same eight vertices and parent.

The helper's output differs slightly from the old inline code in two ways. It names the shape, and `"Strips"` is the natural name here. It also calls `doc.ResolveGeometryData()` before the save. I should check that the load-side strip tests that use `StripsFile` never assert on an empty shape name. Their triangle and point expectations should stay as they are. The existing tests passing unchanged is the check for this.